The connect window and the firmware manager window each need several things from the current run: the board link, the controller settings, the resource address, the user data and machine folders, and the connection state. The link folder cannot reach the manager. The manager should hand these windows what they need in one place, and the firmware window should see the current address and connection state, not a stale copy.

The manager header already exposes single accessors, such as SmartXTQManager and AsInterface. The windows, though, need a bundle: the TargetKavroAccess link, the ControllerSettings, ProgramSettings->ResourceIP and the overwrite-at-connection flag, the user data path and the pre-release flag for connect, and the firmware folder and the settings backup file under the machine path for firmware. I'll add two const, main-thread methods, ConnectContext and FirmwareManagerViewContext. They return the context structs that the view headers define, and I forward-declare those structs in this header so it doesn't have to include the views. ProgramSettings may be null, so the connect values fall back to defaults.

The firmware window stays open while the operator works. Its ResourceIP and ConnectionState should therefore be callables that read the run each time they are called, not values copied when the context is built. The resource address in particular is read when a download starts. A test should check every field against the manager's getters. It should also change ResourceIP after taking the context and see the new value. Finally it should confirm ConnectionState moves from disconnected to connected after the board connects.